A command's JSON report can still carry a "warnings" array holding what the request's decoder found, such as a settings file's loose lines. That field should no longer exist, so reports stay simple and predictable for clients, with all other fields unchanged.

Today CommandReport::of takes a QStringList of warnings, which defaults to empty in the header. When the list is not empty, it inserts a "warnings" array into the body after command, sent, received and frames, and before the message or error. I could leave the parameter with its default and just stop passing anything, but that keeps a dead branch and a misleading header comment. So I am removing the parameter, its default, the insertion and the comment about a settings file's loose lines. The status mapping and the message/error choice based on outcome.done() stay as they are.

Every call site that passes a fourth argument will stop compiling, which is useful. I still need to find them, probably where a settings file is decoded, and see whether the decoder still has any reason to collect loose lines. A test should check that a report's body never holds a "warnings" key, even for a settings request whose file has stray lines. It should also check that httpStatus, the traffic arrays and the message or error key come out the same as before.